The image fuzz target still hands its input to DevIL as a file path, but the game's texture loading now reads the bytes itself and decodes them from memory. DevIL's file and memory readers behave differently at the end of the data, so the fuzzer should exercise the memory path the game uses.

Today the harness writes the input to a scratch file with fuzz_support::writeInput. It then calls ilLoad with IL_PNG or IL_JPG, chosen by check.kind. The comment says this mirrors the resource cache. That is probably no longer true: the cache now reads texture files through the regular-file helper, which refuses pipes, folders and oversized files, and it drops its ifstream reading. So the decoder probably sees bytes in memory there. Fuzzing the file callbacks would miss overreads or truncation handling that only the memory reader has, and it would spend effort on a path the game no longer takes.

I'll call ilLoadL with bytes.data() and the size cast to ILuint, keeping the same type choice. I'll reword the comment to say "from memory". The file write goes away. I should check whether writeInput still has other callers before touching it. The size cast is probably fine if earlier checks bound the input, but that needs a look. The fuzzer should keep running its corpus, especially inputs cut off mid-chunk or mid-marker, so the end-of-buffer handling gets exercised.